When a numeric field in a dialog holds a number outside its range, or holds no number, pressing a push button other than Cancel, or switching tab pages, only beeps and returns the focus to the field. The user is not told why nothing happened. The dialog should say once, naming the field and its allowed range the way an out-of-range grid cell already does, so the user knows what to fix.

In pushButtonCommand, when the focused field is numeric and numericFieldRefuses rejects it, I set v.invalidField. Then for any button but IDCANCEL I beep, give the focus back, select all the text and return, with no message. tabSelChanging does the same with v.tabInvalidField or v.invalidField: it remembers the selection to restore, beeps and returns. I want a hook on DialogPartHooks, bound by NumericEditHooksBind, that shows one task-modal warning built from the field's range, its label and the text typed. Keeping it behind a hook fits how this file already reaches numericFieldRefuses and numericFieldRefocus. It also keeps the message text out of the dialog code.

In the button path I only say why when this press itself found the focused field refused. I keep that result in a local heldBack. An invalidField already set by an earlier path gets the old beep and refocus but no box, so no second message appears. I copy v.invalidField before the hook runs, because the message box pumps messages and could disturb that state. On a tab change I tell only when the held-back field is the focused one. A test should check that one box appears on a refused button press and on a blocked page change, that Cancel shows none, and that focus and selection still return to the field.